Filling a large sheet's cell store costs far too many page faults. Each small chunk of cells touches many 4 KB pages, and big conversions spend time faulting memory in. The store should take memory in pieces that the system can back with huge pages where it allows, so that bulk loads run faster.

Today TCompactSheetCells keeps cells in fixed chunks of 8192 Cells, each a std::array allocated with std::make_unique. At 16 bytes a Cell, that is 128 KB per chunk. It lands wherever the allocator puts it, in ordinary small pages, so filling it faults page by page. I want each chunk to be exactly 2 MB and aligned to 2 MB, so that a chunk fills one huge page. For that I allocate with std::aligned_alloc(chunkBytes, chunkBytes), which needs the size to be a multiple of the alignment, and it is here. Then I call madvise with MADV_HUGEPAGE as a hint only. If the hint is refused, we fall back to small pages and behaviour stays correct, so I ignore its result. aligned_alloc can return null, so I throw std::bad_alloc to match what make_unique did.

Memory from aligned_alloc must go back through std::free, so the chunk pointer becomes unique_ptr<Cell[], FreeChunk>. chunkSize is derived from chunkBytes / sizeof(Cell), and the static_assert keeps that at 16. The header's At() indexing and the <array> include change along with this. The raw memory is never constructed as Cells. Cell is probably trivial, but I should check that before relying on assignment into it. A test should take more than one chunk's worth of cells and read all of them back through At(), across the chunk boundary.